The JPEG decoder should accept only samples that fit the session. A sample whose frame header claims another size, such as a forged 65500 x 65500, or that has another component count, such as a greyscale frame of the right size, must be refused as not decodable. That refusal must come before any decoding is attempted or any destination memory is allocated. It must hold through both entry points: the direct decode into a caller's buffer and the ring callback. Samples of the session's own size must still decode, progressive ones included. Tests should pin all of this down.

The mutation tests for `JpegDecoder` already cover damaged samples passing through the ring. They check that a destination never grows past `kImageBytes`. What they never try is a well-formed JPEG that simply is not the session's image. That covers a header that lies about its size, a slightly different size, and a different number of components. The dangerous one is a forged header claiming 65500 x 65500. If the decoder trusts that header, it probably lets the library size its work from those numbers before anything else is checked. The decoder must compare the header with the session first, refuse on any mismatch, and keep the library's own memory capped. I still need to look at how the decoder side does this today.

To build these cases I need samples that `test::makeSample` does not readily give me: a greyscale JPEG and a progressive JPEG. I will write a small helper that compresses `test::testImage` with libjpeg directly. That needs jpeglib.h, with cstdio before it since the header expects FILE, and cstdlib to `free` the buffer that `jpeg_mem_dest` hands back. For grey, I take the first channel of each pixel and set one input component with `JCS_GRAYSCALE`. For progressive, I call `jpeg_simple_progression`. A second helper forges the size. It scans from offset 2, past SOI, for an SOF0 or SOF2 marker and overwrites the height and width. Those sit at marker+5..6 and marker+7..8, after the length and precision bytes. If no frame header turns up, it reports a failure rather than silently returning an unchanged sample.

The cases are chosen to cover distinct paths. The forged 65500 x 65500 case appears in both progressive and baseline form. "One row more" shows the check is exact equality, not just an upper bound. A half-size image shows smaller sizes are refused too. A grey image of the session's exact size shows the component count is checked, not only the dimensions. One case runs the forged progressive sample with an empty `CAPTURE_SETTING{}`. With no session to compare against, there must still be an absolute limit, reported as "larger than any camera". The other cases expect "does not match the session" in the log.

Each case goes through both entries. Through `JpegDecoder::decodeInto` into a buffer prefilled with 0xA5, the result must be `VC_NOT_DECODABLE`, `written` must stay 0, and the log must hold the expected fragment. Through `m_decoder`, with a fresh `RawFrame` destination, the result must be the same. The destination's `capacity` must stay 0, proving no array was given to a refused sample, and its `sequence` must stay -1.

The test also has to show the refusal does not catch legitimate input. Both the baseline `m_sample` and the library-made progressive sample at `kWidth` x `kHeight` must decode with `VC_OK`. The result must have `size` equal to `kImageBytes` and carry the source's sequence 7. This guards against a memory cap set so low that progressive decoding of a real frame fails.

I prefer building these samples with libjpeg over patching bytes of the existing sample into grey or progressive form. Hand-editing scan structure would produce damaged files, and damaged files are a different class of input that the existing tests already exercise. Forging only the four size bytes keeps every other part of the stream valid. That way the size check is the only thing that can cause the refusal.